Forum threads often end with a guest block such as "Create an account or sign in to comment", followed by a paragraph about needing to be a member. When that paragraph runs long enough to read like prose, the extractor keeps it in the main content. Other sign-up prompts and board posting rules get through the same way. Headings like these introduce boilerplate whatever the length of the text beneath them. Their sections should always be dropped, as a separate rule that can be switched on or off. Ordinary aside headings such as "Related posts" should keep their current behaviour.

Today `IsAsideHeading` holds a single table of openings. It folds the heading to lower case, collapses spacing, skips anything before the first letter, and checks the result against each opening as a prefix. The table mixes two kinds of heading. Most are asides: "related", "you may also like", "leave a reply". A few are sign-up prompts and board rules: "create an account", "sign in to comment", "log in to reply", "join the discussion", "posting rules", "posting permissions", "top posters". `MarkAsideSections` treats every match alike. If the heading's parent is small relative to the page and does not hold the main content, the parent is removed, but only when `IsProse(parent)` is false. Otherwise it measures the run of siblings that follow, and it keeps them when `IsProse(words, linkWords)` holds. That prose escape is right for a "Related" heading over a real article teaser. It is wrong for a guest prompt, which is why a wordy "you need to be a member" paragraph survives.

To fix this I need to tell the two kinds apart. I'll split the prompt openings into their own predicate, `IsPromptHeading`, and keep `IsAsideHeading` for the rest. The folding and prefix matching should not be copied, so I'll move it into a templated helper in an anonymous namespace. The helper takes the table by reference to an array, and both predicates pass their own static constexpr table to it. Adding a "kind" return value to `IsAsideHeading` is the other option, but callers only want a yes or no, and two named predicates read more clearly at the call site. The matching itself stays exactly as it is, so no heading changes category except the seven that move.

In `MarkAsideSections` I'll compute `HeadingText(n)` once. A prompt counts only when the new rule bit, `kRulePrompts`, is on. If a prompt heading's parent qualifies for removal, the parent goes whether or not it is prose. In the sibling-run branch, the prose check is skipped for prompts. When the rule is off, the prompt headings match neither predicate, so they are no longer treated as asides at all. That is a real change in behaviour for anyone who disables the rule, and I accept it because the rule exists to control exactly these headings. The parent-size and `holdsMain_` guards still apply to prompts, so a prompt can't remove the main content.

The header also needs work. The new rule takes bit 29, so `kRuleCount` goes from 29 to 30. `IsPromptHeading` needs a declaration with a comment saying its section goes however much it says. Anything that lists rules by name, or iterates up to `kRuleCount`, probably needs a look as well.

For the test, the existing forum case should make the guest paragraph long by appending generated prose, then assert that this prose is absent. The case should still check that "sign in to comment" and "need to be a member" are absent and that the question, answer and followup sections are present. That pins down that prompts bypass the prose check without swallowing real posts.